The "页面头" (page head) check on the tools page freezes the window's flow. Clicking it spins a nested event loop until the socket connects or fails, and nothing puts a time limit on that wait. A host that never answers, or one that trickles or floods its reply, keeps the tool stuck with no way to tell what is going on. Text typed into the site box, line breaks included, also goes straight into the request. I want the click to return at once and the exchange to finish on its own. Connecting, waiting for data and the whole exchange should all have time limits, and the kept reply should have a size limit. Each run should end with a clear status line, and a run should be possible to cancel.

Today HeadProbe takes an AppendLine callback and a KeepDispatchingUntil callback, which the tools page implements as a loop over QCoreApplication::processEvents. The click splits the site box, sets the host and prints the domain, URL and port lines. It builds the HEAD request, opens the socket and then blocks in that loop until the connection is up, a failure message has arrived, or the socket is no longer active. Only after that does it send the request or return the failure for the error box. The readable handler appends whatever arrives and closes on a "200", or appends "失败". Nothing counts time and nothing counts bytes.

That is the source of the trouble. While the nested loop runs, the whole page is re-entrant: other buttons, a second click, even destroying the page can happen inside the loop. A silent host leaves the loop spinning with no end. After connecting there is no limit on silence or on reply size, and the run has no defined end that a status line could report. The site box text also reaches headRequest untouched, so a CR or LF in it could add a line to the request.

I could keep the nested loop and add a timer to its predicate, but that leaves the re-entrancy in place. So I drop the wait altogether and make the probe event-driven. The click stores the request in m_request and opens the socket. The connected event sends it, and if the socket is already connected, the click sends it at once. Time comes in through an injected Schedule callback, which the page backs with QTimer::singleShot and a test can drive by hand. The limits come from WebLimits (connect, idle, total, maxBody). The results go through a Handlers struct: appendLine, connectFailed for the error box, and finished for the status line. The site box goes through requestSiteText first, so control bytes never reach the request.

Timers must not outlive their reason. Each one is wrapped in after(), which captures a weak_ptr to an alive flag that the destructor clears, plus a connection counter. The task runs only if the probe still exists, the same connection is current, and the socket is still active. The connect timer gives up only while the socket is not yet connected. The idle check snapshots an activity counter that both connected and readable bump, and it re-arms on each arrival. The total timer gives up unconditionally. For the body limit, I compare against maxBody minus min(received, maxBody) so the subtraction cannot wrap, trim the text to what is left, append it, then give up with "回应过长". giveUp closes the socket while m_givingUp is set, so a disconnect reported during that close probably does not also finish with the plain status. Then it appends "失败" and finishes with the reason. A failed connect calls connectFailed and finishes with "连接失败".

Around the probe, the header gains Handlers, Schedule, the limits, a busy() query and the new members. The tools page builds the handlers, gets a status line label, a cancel path and a destructor that resets the probe before the socket goes. WebRequests supplies WebLimits, reading QUILLMARK_WEB_TIMEOUTS_MS, and requestSiteText.

Tests should use a fake socket and a manual scheduler. They should check that a connect timeout appends "失败" and reports "连接超时" exactly once, and that a timer armed for an earlier connection, or firing after the probe is destroyed, does nothing. Idle should trigger only without data in between. A reply past maxBody should be cut to exactly maxBody bytes in total. A "200" should end with a single finished call. A site box containing CR or LF should produce a request without those bytes.